When I render a series with `--label number`, each frame gets its 1-based position in the series. That number is not the time step the file stands for. For files like depth_010.tif, the label should show the number in the file's name (10). Files whose names have no digits should keep showing their step. Otherwise the labels on rendered frames mislead anyone comparing them to the source data.

Today the render code has a local `frameLabel` that returns the name for `FrameLabel::Name`, `std::to_string(number)` for `Number`, and an empty string otherwise. `renderSeries` passes `i + 1`, so `Number` only shows the frame's index. I'll move the logic next to `parseRenderOptions` as `frameLabelText`, declared in the header, so it can be unit-tested without rendering anything. For `Number` it takes the last run of digits in the name and strips leading zeros. If the name has no digit at all, it falls back to the 1-based step.

Edge cases: an all-zero run must give "0", not an empty string. I bound the zero-stripping at the last digit so that case still works. Taking the last run means run2_t0045 gives 45, not 2. The enum comment and the `--help` text for `--label` both need updating. A table test should pin down Name, None, the zero run, a name with several digit runs, and the no-digit fallback.